The benchmark tool only works on a temporary folder that it throws away afterwards, so nobody can open a large office in the real program to try it by hand. I want the tool to be able to fill a folder I choose with many employees, 3,000 by default or a count I give, and then exit.

Right now main puts the application into test mode, makes a QTemporaryDir, creates a "data" folder inside it and runs the benchmark there, so the generated office disappears when the run ends. The fix is an early branch for the form "--folder DIR [N]" that is checked before the temporary directory is created. It makes DIR absolute, reads N with toInt (3000 when N is missing), and prints a usage line and returns 2 if the count is below 1 or mkpath fails. A non-numeric N becomes 0 through toInt, so that case also gets the usage message.

Inside the branch I make the target the current directory, turn off the modal splash, create the application objects and call buildFolder. Then I close every table from OpenOrder, close Database1 and destroy the objects, so the files are left consistent for the real program to open. I reuse buildFolder and skip the timing path rather than adding a second tool. A test should check that DIR ends up holding N employees, and that a count of 0 returns 2.